Terms with coefficients are written differently depending on the explanation: polynomials, quadratic steps and linear-system equations each format "k·x" in their own way. For example, fractional coefficients get a "·" in systems but not in polynomials. Every explanation should write a term the same way, so the steps read consistently.

Right now the term-writing logic exists four times. The polynomial code has `signed_term`. The quadratic explainer has its own `term`. The system explainer inlines the logic twice, once in `equation` and once for the "xj = b − free ones" results. All of them strip a leading "−", wrap a magnitude containing a space in parentheses, drop a coefficient of 1, and pick "−", " − " or " + " by position. The differences are in the details. Only the system copies append "·" after a fraction. The free-variable copy appends it after any coefficient. Only `signed_term` returns empty for zero.

I'll move `signed_term` into this shared file and declare it next to `readable` in the header. It gains the "·" for a coefficient containing "/" when x is non-empty. The callers then use it, and the system loops replace their zero-skip checks with its empty result. The first-term flag becomes `t.isEmpty()`. Two behaviours change:
- Free-variable terms lose the "·" after whole coefficients.
- The quadratic "Rozklad" line still passes "·" as x and chops it.

If a = 1/2, that call would now append a second "·". It needs a look. Tests should pin zero, ±1, a negative fraction with a variable, a sum coefficient, and a constant term.